The simulated keyboard and hot-key system now sit with the other simulated platform pieces, so the brightness-key tests must use their new home. Nothing yet checks what happens when the global "use F1, F2 as standard function keys" preference is already on before the display manager is built. Starting up in that state should report function-key mode, show the Ctrl+F1/F2 menu text and register only the control-modified keys, never the plain ones.

The brightness-key tests include SimulatedHotKeySystem and SimulatedKeyboard from platform/keyboard and take them from platform::keyboard. Those classes now live under platform/sim and platform::sim, beside the other simulated pieces such as the DisplaySetup the display tests use. So the includes and using-declarations have to follow. LayoutKey and ModifierKey are still real keyboard types and stay in platform::keyboard.

The existing tests cover the preference being switched while the app runs, for example FunctionKeyPreferenceAddsControlWithinASecond. No test covers construction seeing the preference already on. That start-up path is easy to break without anyone noticing: the manager could start with plain F1/F2 registered and only fix it after the first change notification. I write the global com.apple.keyboard.fnState default through setFromAnotherProcess and then take DisplayManager::shared(). This probably means the manager is built after the preference is written, but I need to check whether the fixture already builds it earlier. If it does, the test would be checking the change handler rather than construction.

The test should pin down four things: fKeysAsFunctionKeys is true, fnKeysMenuItemText reads "Use Ctrl+F1/F2 to control brightness", F1 is registered with function and control and F2 with function, control and shift, and the plain function and function-with-shift bindings are absent. Checking that the plain bindings are absent catches a manager that registers both sets. I put the test in its own anonymous namespace block after the existing ones, which keeps it apart from the runtime-toggle tests without changing them.